When a drawing is loaded, the repair of dictionary entries that belong to nothing does not properly handle chains. An object may name a missing owner and be held by a dictionary that names no owner itself, but that dictionary is held by one that does reach the root. The object should still end up owned by its holding dictionary, with the warning naming that dictionary, so that saving keeps the whole chain. The repair must also stay fast on files with long ownership chains.

Today ownDictionaryEntries makes two passes over dictionaryEntries_, ownerless objects first and then the rest. It hands each entry that belongsToNothing to the dictionary that holds it. It skips an entry if that would make a loop, which it checks with ownedThrough. It never asks whether the holding dictionary itself reaches the drawing. So an entry can be given to a dictionary that is still loose, and the result depends on the two-pass order and on whatever belongsToNothing has already worked out. Walking each entry's chain through ownedThrough also makes the cost grow with chain length times the number of entries.

My plan is to give an entry to its dictionary only once that dictionary belongs to the drawing. Entries whose dictionary is still loose wait in a map keyed by the dictionary's stub. When a dictionary is settled, giveToDictionary takes over: everything owned through it now belongs too, and the entries waiting on any of those objects are given in turn. A loop of owners then cannot form, and the separate ownerless pass is no longer needed. Each chain is walked once, so the repair stays linear. Because answers about belonging change as owners are amended, I clear the cached belongs_ and ownedBy_ state when the repair finishes, along with dictionaryEntries_.

The test builds this case: the root C holds D2, D2 holds D1, D1 has no owner field and holds XRECORD AA, and AA names the absent owner BB. It expects the warning "object AA names owner BB, which belongs to nothing: owned by dictionary D1, which holds it". It then opens each entry along the chain and checks that its owner is the dictionary holding it: D2 under the root, D1 under D2, and AA under D1.